The database changes review lists every bookkeeping statement on zef.exe's own catalogue rows as a separate line, so a small change fills the table with near-identical entries. A run of such statements should appear as one row. The push-review tests must keep checking the steps the dialog actually shows.

In the push-review test, the `steps` helper reads the model behind the `planSteps` table and calls `model->step(row)` once per row. That assumes each row holds exactly one plan step. Once consecutive catalogue statements share a row, that assumption fails. A row can hold several steps, and the model probably offers a per-row list through `steps(row)` rather than `step(row)`. The dialog already stops asking for a single step's sql and asks the model for a row's sql directly.

I keep the helper walking the rows rather than reading `plan.steps` straight off the document. Its whole purpose is to report what the dialog shows. I append each row's list, so the result is still a flat list in row order, and callers such as `stepSql` keep comparing against the plan's full sequence. A row with a single step just contributes a one-element list. The tests should pin that flattening the rows gives back every step, once each, in the plan's order.